Two problems with closing windows need fixing. First, a dialog whose title bar has no close box, such as the warning dialog, still closes when the window manager asks it to (Alt+F4, a taskbar's "Close"). That skips its own buttons and Escape, so the caller gets no proper answer. Such windows should refuse that request and stay up. Plain boxes and windows that do have a close box should still close when asked.

Second, if the main window fails while starting up, the error is reported but the run can be left with no window to quit from. Where there is no global menu bar, the run should end as failed (exit code 1) instead of hanging. A window whose Constructor raised also should not count as "last menu-bar window closed", which today quits with 0.

Today `closeEvent` accepts every close event and then calls `WidgetCloseRequested`, which returns void and delivers `Close()` unless the window is already closed. The widget has no way to refuse. I'll make `WidgetCloseRequested` return bool, and the widget ignores the event when it returns false. The rule goes in a `RefusesCloseRequest()` predicate: the window refuses when it has a title bar (`frame_ != 2`) but no `closeButton_`. Putting the check in the window, not the widget, keeps the policy with the frame and close-button state. The program's own `Close()` doesn't go through this path, so a dialog's buttons, Escape and an explicit `Close()` still work.

For startup, `Constructor`'s catch block calls `Close()`, and `Close()` ends in `QuitIfLastMenuBarWindow`. A main window carrying the menu bar that fails in Open would therefore quit with code 0, as if the user had quit. I'll set a `failedWhileBuilt_` flag before that `Close()` and have the quit check skip such windows. The error still propagates to the code that built the window. In `InitializeApplication`, if `WithCatchAll` reports failure, a new `EndRunIfNoWindowToQuitFrom` runs. It does nothing when the platform has a global menu bar, when the event loop isn't running, or when a quit is already pending. Otherwise, if no open window shows the menu bar, it quits with exit code 1. I'm adding a `Window.Open` trace call before `RaiseEvent("Open")` so tests can inject a failure there.

The tests should cover several things. For the warning dialog, a close request leaves it visible and active-modal with the result unset, and afterwards Escape and its OK button still close it. The About and main windows should still close on request. For startup, both a failed `RuntimeNewObject` and a failed `Window.Open` should report the error and end the run with code 1, not leave it running.